The index code handles "undo this when the scope ends" in several ad hoc ways. There is a value-swapping template, a small class for the shared-read window, a local struct with an open flag in the consistent-read routine, and many try/catch-and-rethrow blocks, some with a nested catch that swallows the cleanup's own error. Each one repeats the same idea slightly differently, which makes the code hard to review and the cleanup easy to get wrong. I want these paths to use the class library's common scope guards. Behaviour should stay the same: cleanup on every exit, or only on failure, as each case needs today.

In the index header, several things each do their own scope-exit work. `ValueSwap` sets a field and puts the old value back. `shared_find` opens the shared-read window under the index lock and closes it only if it opened. `read_consistent` has a local `closing` struct with an `open` flag that calls `abandon_unlocked_attempt` unless it is switched off. The source files repeat the pattern. `read_past_cache` and `reload_tags` use `ValueSwap`, the tag code has its own `StrSizeSwap`, and `PAGEWRITE`, `truncate_file`, `stage_rebuild` and `ADDTAG` use try/catch/rethrow, in places with a nested try so that a failing cleanup does not hide the first error.

None of this is wrong, but each form is a one-off RAII type or a hand-written unwind. I will move everything onto the `ScopeGuard` facilities from the class library. `restore_value` covers a field set for a scope, `on_exit` with `dismiss` covers cleanup that runs unless it is called off, and `on_failure` covers cleanup that runs only when an exception leaves the scope. After that, `ValueSwap` and `shared_find` have no users and can go. The `OPENMARKEDFORREBUILD` comment has to name the new way its value is set and restored.

For the shared-read window I would rather not keep a separate class. Instead I'll give `ZKobjIndexFile` a `shared_find_window()` that calls `open_shared_find()`, remembers whether it actually opened, and returns an `on_exit` guard that closes only in that case. That keeps the old rule: a scope that did not open the window must not close one that someone else holds, and it is probably a nested read when `open_shared_find` returns false. Because `close_shared_find` now runs inside a guard's destructor, I'll mark it `noexcept`. The old class accepted a null file. The new member call does not, but in `read_consistent` a null `IXFILE` always reads as `way::direct`, so the locked branch and the fallback after the loop only run with a real file.

In `read_consistent` the guard has to be `on_exit` plus `dismiss`, not `on_failure`. An `Exception` from `READ` is caught inside the attempt, so a failure-only guard would never fire there. What the guard must catch is any other exception escaping before `end_unlocked_attempt` is reached. So I dismiss it just before that call, where the old code set `guard.open = false`. I'll make its lambda `noexcept`, as I will with the `ZKWRITE` guard in `PAGEWRITE`, because that one also needs `dismiss` rather than `on_failure`.

Two of the other conversions depend on how `ScopeGuard` deals with a cleanup that throws during unwinding. The old `truncate_file` swallowed an unlock error when the truncation had already failed. The old `stage_rebuild` swallowed a failing `discard_rebuild` so that the rebuild's own error is the one reported. Both rely on the guard swallowing an error raised while another exception is in flight, and I still need to check `ScopeGuard` for that before I trust them. `ADDTAG` becomes two guards. `on_exit` writes the tag table either way, and `on_failure` drops the tag first. Destruction order matters here: `drop` is declared second, so it runs before `listed`, and the written table then lacks the failed tag. I'm also declaring a private `back_on_staged_from()` for the rebuild paths, to put the staged-from file back as `DISKFILE` with nothing cached kept. `install_rebuild` and `discard_rebuild` probably share that step, and I need to check both.

Tests should pin down the following:
- The shared-read window is closed after `READ` throws.
- The window stays open when an outer scope already held it.
- An unlocked attempt is abandoned when a non-`Exception` escapes.
- `bypass_cache_` and `MDXOPENING` return to their prior values.
- `truncate_file` unlocks when truncation fails.
- A failed `ADDTAG` leaves a tag table without the new tag.
- A failed staged rebuild is discarded and reports its own error.